In the dashboard's thread menus, some labels get cut off. Examples in English are "Download as PDF" and "Manage Group Link". This affects the group chat header menu, the row menu in the thread history, and its "More" panel. Each panel is a fixed width, and longer labels are elided with an ellipsis, so users can't read what an entry does. Other languages make it worse. Each panel should be at least as wide as its longest label needs, so every label shows in full. The menus must still stay inside the window.

Right now paintPanel builds its label font inline from the context widget's font, at 13 pixels and Medium weight. It places the text in the entry rect inset by 10 + 16 + 10 on the leading side and 10 on the trailing side, then elides the label with ElideRight to whatever width is left. The panel's width comes from whoever calls panelRect, which takes a width. Nothing ties that width to the labels it has to hold. Once a translated or long English label is wider than the space left after the inset, it gets an ellipsis. That's the bug: the width is a guess, not a measurement.

Removing the elision won't fix it, because the text would then spill past the panel's rounded edge. Shrinking the font or hard-coding a larger width per menu only moves the problem to the next language. The right answer is to measure. I'll add panelWidthFor(context, entries, least). It measures each entry's label with the same font the painter uses and returns the larger of the caller's current width and two pads + inset + widest label + end padding + 1. The extra pixel is there so integer rounding doesn't trigger elision at the boundary. Taking the maximum with `least` means menus that already fit keep their current size and nothing shrinks.

To keep the measuring and the painting from drifting apart, I'll move the font and the label lookup into shared helpers. labelFont gives the font, and labelOf picks fixedText versus dashboardText. I'll also name the inset constants, kLabelInset and kLabelEnd, so paintPanel and panelWidthFor use the same numbers. Elision can stay in paintPanel as a safety net.

The callers need updating next, and I still need to check them: GroupChatHeaderPanel, ThreadItemMenu's main panel, and its More panel. Each should pass its own entry list to panelWidthFor. The entry lists differ by case. The header differs for a group owner, a group member, and a one-to-one chat. The row menu and the More panel differ between group and non-group threads. Each of these has to be measured on what it actually shows, since group-only entries like "Manage Group Link" are exactly the long ones. A wider panel also has to be positioned so it stays in the window. The menus already open from their button toward the middle, but that placement logic probably computes its position from the old width, so it needs a look to make sure it uses the new one. The More panel glides aside when opened, and the same check applies there.

For the test, I'll use a parameterised suite covering all seven variants: three header cases, the row menu for group and non-group, and the More panel for group and non-group. Each case opens its menu from a button placed near the right edge of a 1024×900 root. That placement stresses containment. The test then gets each entry's rect through entryRect. The More cases need a manual clock advanced past the glide animation.

For every entry, the test asserts two things. First, the label's horizontalAdvance in the same 13px Medium font fits within the rect width minus 36 and minus 10. Second, the rect lies inside the window. The test recomputes the font and the insets itself instead of calling the production helpers. That way a mistake in those helpers can't make the check pass by agreeing with itself. It does mean the test's numbers must match the painter's layout exactly.